The capture tool can write PNG frames, single entries, a contact sheet, timings and the caption atlas, but it cannot produce a watchable video. To get one today I have to render thousands of PNGs and then add the soundtrack by hand, and it is easy to get the music out of sync. I want to give an output path ending in .mp4 or .mkv and get the whole show, or just a range of rows, encoded with its music in sync. Stopping with Ctrl-C should leave a playable file, and long renders need a readable time-left estimate.

Today `write_sequence` takes a range of rows, computes the frame count inline, grabs the central 768-pixel column for each step of `step_show`, and writes numbered PNGs. It draws its own progress line, which shows time left as minutes and seconds only. The renderer never deals with sound. `step_show` fast-forwards to `from` by calling `update_feed` and throws away what it returns, so no track is ever selected. A video with sound has to fix that first, because the music must follow the show row by row, including during the skip to `from`.

On the renderer side, `start_renderer` will switch playback to a recorder, so the soundtrack is captured rather than played. `step_show` will pass each `update_feed` result to `select_track`, both while skipping ahead and during rendering. It will also take an optional `passed` callback that runs for every skipped step. The capture side can then pull and discard the audio for the skipped part. Sound always starts at row 0, when the show's clock starts, so a video that begins at `from` still hears the music that belongs at that row. The PNG path passes no callback, and `step_show` checks for that.

On the capture side, a new `write_video` loads the tracks, starts the current one and opens the encoder at full width `W` by `frame_height`, not the column. Then it steps the show. For each frame it pulls samples up to the time of the next frame, `rows + 8/fps`. At 0.125 seconds per row and 44100 samples per second that is a sample target, and each sample takes 4 bytes. It pulls only the difference from `samples_done`, clamped at zero, so rounding with `llround` cannot run backwards or make a negative buffer. The end defaults to row 1712 when `--to` is not given.

I could pipe the PNG sequence into an external encoder, but that still leaves the audio to be lined up by hand, and aligning audio is the whole point. I could add a `--video` flag, but choosing by output extension reads naturally. So `parse` treats an .mp4 or .mkv output as video when the mode is absent or is `--from`. It rejects `--clock` and a `--to` below `from`. `is_video` requires the path to be longer than the suffix, so a bare ".mp4" is not taken as a video name.

The frame count formula moves into `frames_between` so both writers agree on it. Progress moves into `show_progress`, which shows hours because a full show runs long, prints the newline itself when done reaches total, and does nothing when stderr is not a terminal. For Ctrl-C, a `SIGINT` handler sets a `sig_atomic_t` flag. The frame callback returns false when the flag is set, and `close_video` still runs, so the file is finalised. The tool says the file holds what was rendered and exits with 130. A failed write or close exits with 1.

A test should check that the number of frames written matches `frames_between`. It should also check that the total audio samples equal the sample target at the row after the last frame, including runs that start at a non-zero `--from`. Other cases to cover: `--clock` together with a video output is refused; `--to` below `--from` is refused; a path of just ".mp4" is not taken as video; and an interrupted run exits with 130 and leaves a file that opens.